Messages sent to the server leave no record today, so nobody can tell afterwards who sent what. Every outgoing message should be written to an audit trail under the operator's name, with passwords masked, so activity can be reviewed later.

The program-wide accessors in this file hand out singletons lazily through CreatedOnFirstUse: Main() and Splash() each keep a static unique_ptr, and ReleaseProgram() resets them so a run or a test ends clean. Nothing there writes down what goes to the server. I want one audit writer that every outgoing message passes through, so I give it the same shape: a static AuditInstance() holder and an Audit() accessor declared next to Main() and Splash() in the header. Making it a member of ProgramState would break that pattern. Letting each sender own a writer would mean no single trail.

ReleaseProgram() has to reset the audit instance too, or a test would see entries left by the one before it. I reset it first, before the splash and the main window. The existing comment has the splash going before the main window, so I keep that order. Audit state is probably independent of the windows, but I still need to check whether tearing down a window can send one last message that would then build a fresh writer after the reset. The senders, starting with the login request, still need to go through Audit(); that is in the connection code. A test should log in, log off and log in again, and then check three things. There should be exactly two entries under the capitalised name. The action should be "Operator log-in". The wire text should show the password as ****, and the password should appear nowhere in the log.